Level and action data can't call the input queries (key down/pressed, mouse position, stick and trigger readings) by name, because the Input system has no reflection record. Data-driven scripts need to query input this way. The Input row in the class tracking table should then read as done.

Today Input is listed in kClasses as a System with Ops::NoCopy, the flags false/true, and status kPending. The system has no record, so nothing data-driven can look up its methods. The record belongs with the Input source, registered via QUELLOR_RECORD as a derived, non-POD, non-copyable System with no ID. Its ID keys the system in its space, and the record registers no "ID" itself. The key queries take an int, but scripts should be able to name key codes. So I'm adding a KeyCode enum and KeyCode overloads that forward to the int versions. The registration picks the overload with a static_cast. RegisterEngineTypes also needs MetaOf<Input>(). With the record in place, this table row can move from kPending to kBuilt, with the other fields left alone.

The test should check four things. The record is named "Input" and has nine methods. KeyIsDown's argument types come out as "code" and "int". Calling by name gives the same answers as the direct methods across keys and pads, including pad -1, out-of-range pads, and unset keys. GetMousePosition returns the cursor as a Vec2.